Programs built on this layer can load icons from their own resources, but not cursors. LoadCursor only knows the standard IDC_ cursors, so a custom pointer shipped as a group-cursor resource cannot be used. Programs also cannot ask a loaded icon or cursor for its hot spot or pixels, and they have no DestroyCursor to call.

Wanted: load group-cursor resources with their hot spots, picking the image nearest the requested size. Provide GetIconInfo, returning a colour bitmap and mask copy. Provide DestroyCursor, leaving the shared standard cursors alone. Damaged resources, missing resources and resources of the wrong kind should fail cleanly.

Today LoadIconW does all the work inline. It fetches the group-icon resource (type 14) and checks that the header is at least 6 bytes with type word 1 and room for 14 bytes per entry. It picks the entry whose side is nearest SM_CXICON, preferring the deeper image on a tie. Then it fetches that image (type 3) and decodes it with Decode before handing it to Keep. Group cursors use the same directory layout, so copying this for cursors would be the wrong move. I'll lift it into one routine, LoadGroupResource, that takes the module, the name, a cursor flag and the wanted size. LoadIconW then shrinks to a call with SM_CXICON. The cursor path in LoadCursorW, and later LoadImage, can call the same routine.

The two kinds differ in a few places. Cursors use group type 12, image type 1 and type word 2. Icons use 14, 3 and 1. A group icon stores its width in a byte where 0 means 256, but a group cursor stores it in a word. A cursor image begins with a 4-byte hot spot before the bitmap header. So I decode from offset 4 and require at least 4 bytes. I read the hot spot from the two words and reject it unless it lies inside the decoded width and height. An icon has no stored hot spot, so I set it to the centre, which is what the header promises. I mark the image as a cursor so GetIconInfo can report fIcon correctly.

The old code caught an empty directory only after the loop, through best < 0. I'll reject count == 0 together with the header checks instead, and start best at 0. A wanted size of 0 or less then skips the loop and takes the first entry, which LoadImage needs when no size and no LR_DEFAULTSIZE are given. Decode also gets a null-pointer guard, since callers may pass it bytes they have not checked. I'll expose it as DecodeIconImage, probably for other loaders that want the same decoding.

GetIconInfo copies out the pixels rather than handing back anything shared. The colour bitmap is a 32-bit top-down DIB section filled straight from the stored ARGB. The mask is a 1-bit bitmap whose rows are padded to 16 bits, with a bit set wherever alpha is zero. If the mask cannot be made, I delete the colour bitmap before failing. A handle that is not a loaded image, such as a standard cursor, gives ERROR_INVALID_HANDLE. A null info pointer gives ERROR_INVALID_PARAMETER. DestroyCursor returns FALSE when CursorIdOf says the handle is a standard cursor, and otherwise defers to DestroyIcon.

Elsewhere, the header needs the ICONINFO struct, the declarations and updated comments. LoadCursorW still needs a look so it routes non-standard names to the new routine with SM_CXCURSOR. LoadImage and the program's own-resource helpers want the same loader.

Tests should pin down that an icon resource loads at 32 wide with the right pixel, and that asking for 16 picks the 16-pixel image. A cursor should come back with its hot spot (5,7 in the test resource) and its pixel colour. A 16-pixel cursor should keep its own hot spot, and a zero size should give the standard size. Damaged groups, missing ids, loading an icon as a cursor or the reverse, and an unknown image type should all yield null. DestroyCursor should succeed on loaded cursors.